On x87 builds with 64-bit-wide intermediates, a handful of typed decimal entries read one bit off. Examples are -64777E-9 and 546846684756596e12. These are whole numbers times or divided by an exact power of ten. Entries must read to the correctly rounded double on every processor, so results don't depend on the build target.

ExactQuotient takes whole digits of at most 53 bits and a power of ten no larger than 10^22. Both are exact doubles, so one multiplication or division gives the correctly rounded result, but only if it rounds once. On the x87 the register keeps 64 bits. An exact product or quotient that lies a hair past the half-way point between two doubles first rounds onto that point, then goes to the even neighbour when stored. I could force each step through a volatile double, as the temperature Step does. That still double-rounds, though, because the damage happens in the register. So ReadEntryNumber instead holds a DoublePrecisionScope for the whole read, making the hardware round once to 53 bits.

The tests should pin entries whose exact result sits just past the halfway point. One product should sit just before it. Another should use sixteen digits, so the fast path is still taken. Each should be checked against its exact hex double. Convert probably needs the same scope, with sums tested the same way.